The hot-service graceful-restart tests still refer to the service classes under the old `Tavrel::ServiceManager` namespace, and to `Tavrel::Logger` at its old location. The service code has moved to `Tavrel::Service` and the logger to `Tavrel::Foundation`, so this test file no longer compiles against the reorganised library. The test should build against the new names and keep its current behaviour: a short graceful window during each test, the default restored afterwards, a fake init backend, captured output, and a logger writing to a temporary file.

Today the test fixture pulls in `Tavrel::ServiceManager` and its `TestSupport` with using-directives. It then uses short names: `Hot`, `Base`, `FakeBackend`, `BackendState` and `Captured`. The logger is spelled `Tavrel::Logger`. In the headers `Base` now sits in `Tavrel::Service` and derives from `Tavrel::Init::Service`, and `Logger` is forward-declared in `Tavrel::Foundation`. So none of these lookups resolve any more. The fix is to point every reference at its new home. Nothing about what the tests check needs to change.

I could put back a blanket `using namespace Tavrel::Service;`, but I want to avoid it. Inside `Tavrel::Service` there is also a `Base` and a `Lock`. The `Init` layer has its own `Service` and `Backend`, and `Tavrel::Output` has a `Base` too. Pulling a whole namespace in can make a short name ambiguous, or quietly bind it to the wrong class. The sibling core test makes the same choice. It keeps only the `TestSupport` using-directive and writes `Tavrel::Service::Base`, `Tavrel::Service::Lock` and the other names in full. I'll match that so both test files read alike. `HotSvc` becomes `Testable<Tavrel::Service::Hot>`. The `GRACEFUL_PASSES` settings in `SetUp` and `TearDown` get the full qualifier. The factory call, the fake backend, the backend state and the `Captured` member are spelled out as well. The logger options and `create` move to `Tavrel::Foundation::Logger`.

The values must stay exactly as they are. `SetUp` shrinks `GRACEFUL_PASSES` to 20, and `TearDown` restores 600. The pidfile and the `error_log` path in the temporary directory stay the same, and so does `no_load_from_cache`. I still need to check that the `FakeDaemon` helper and the test bodies further down use no other old-namespace names. Success means the file compiles and the existing graceful-restart tests, such as `RewriteInTheSameSecondCounts`, run unchanged.